Every search in the receiving list runs a separate count query before reading rows, even when all the results fit on the first page. That extra query is wasted work on small results. The total shown should stay correct for small, empty and multi-page results alike.

Right now ReceivingListModel::search sets m_count from receivingCount(db, conditions) before it prepares and runs the scrollable query. So every search costs a second round trip, whatever the size of the result. Once setQuery has read the first page, the model already knows whether more rows are waiting. If canFetchMore() is false, rowCount() is the full total, and the count query tells us nothing new.

So I move the count after setQuery. I call receivingCount only when canFetchMore() says more pages remain, and otherwise take rowCount(). It has to come after setQuery, or both calls would be checked against the old query. The empty case falls out for free: nothing fetched and nothing more gives a count of 0.

A test should cover a long list that needs paging, where count() is the full total while rowCount() starts smaller. It should also cover a small filtered list counted from its rows, and a search with no match giving both count and rowCount of 0.